The catalogue of pickers has no way to choose staff, drivers or vehicles the way dispatch and trip entry forms need them. There is no staff picker. The existing driver and vehicle pickers lack mobile numbers, and they neither filter vehicles by dispatch status nor return the plate, regular driver and odometer. Add these pickers so those forms can fill their fields from a lookup.

Today the `Picker` enum lists units, departments, business partners, drivers, vehicles and fuel cards. Each one has a row in the `kPickers` table giving the SQL, the search clause, the column widths and the code column. Dispatch and trip forms need variants that the plain `Driver` and `Vehicle` entries do not cover. One is a staff list with unit, department and mobile. Another is a driver list showing the mobile. Vehicles are restricted to `ZT in (1,6)`, and for dispatch the plate itself (`车牌号`) is the code, because the dispatch record stores the plate. For trips the code is `CLCode`, with `SJID` and `LCDQ` carried in zero-width columns so the form can pick up the regular driver and odometer. I'm adding separate enumerators rather than parameterising the existing ones. The table is keyed by enum value, and each variant needs different columns and a different code field.

The enum and the table have to stay in step, so each new value needs exactly one entry. All four queries join `FunIsdwNew('{user}')`. The search clauses use the `####` placeholder. The width string must have as many fields as there are selected columns. A test should check that every enumerator resolves to an entry, and that the width count matches the column count. It should also check that the code column exists in the result, including the Chinese alias `车牌号` used as the code for dispatch vehicles.